When the simulation list loads with upgrade enabled, a simulation whose store fails still gets marked as current, even though its record in the model is still the old one. Loading should mark a simulation current only once it has actually been stored in the current format. A loaded simulation that is dropped from the list, or any early exit, should also not leak.

Today CPmMstnSimList200::Load takes a raw CPmSim200 from LoadListedMstnSim. When upgrading an out-of-date sim it calls Save, ignores the result and calls SetIsCurVersion(true) anyway. That is why a failed append leaves a sim that claims to be current while its stored record is unchanged. I'll make SetIsCurVersion depend on Save returning 0. I'll keep the index.Gather call either way, because a save that failed partway may still have touched the records. The comment should say "may have changed".

Ownership is handled by hand today: Add on the keep path, delete in the else branch. I'll hold the sim in a unique_ptr whose deleter calls CPmDbxFactory200::DeleteSim, since that is how the factory frees sims, rather than using plain delete. On the keep path I'll call Add(sim.get()) and only then release, so the list owns the sim only once Add has returned. Every other path frees it automatically. The fallback test should enable an ElementAppend fault, list with upgrade, and check two things: the entry is not current, and its record stream is byte-identical to before.